Timed waits sometimes end before the caller's time is up. A box call given some number of milliseconds can be reported as timed out a little early, depending on where in the clock tick the wait began. Callers and tests rely on a limit being a floor as well as a ceiling: a wait should never end before its full time has passed, only somewhat after it.

Today `BoxCall::callOnce` records `_start` from `getTimeTick()`. `Deadline::left()` then takes the time spent as `getTimeTick() - _start` and ends the call in `onTick` once that reaches `_ms`. The tick is coarse, so a call that begins late in one tick is credited with time it never waited. The subtraction can reach `_ms` before `_ms` real milliseconds have passed, and the call shuts down early. The fault lies in measuring elapsed time with tick counts, not in the comparison. So I will set a fixed `std::chrono::steady_clock` deadline in `callOnce` (now plus `_ms`) and have `left()` compare against it. While any time remains, `left()` returns the remainder rounded up with `std::chrono::ceil` to whole milliseconds, so it never reports 0 too soon. Once the deadline has passed it returns 0. The cast back to unsigned is safe because the remainder never exceeds `_ms`.

The same early end is probably present wherever waits are timed with `getTimeTick()`. `FileMutex::lock`, `AppPipe::read` and `App::call` move to a shared deadline helper, and their tests tighten to "at least the full time". For the box call, a test should make a call time out and check that the elapsed steady-clock time is at least the limit. It should repeat this several times so that the start falls at different points within a tick.